When a pupil picks a store row in the results view, the chart of where that store's figures come from has no heading naming the store or saying what is being traced. The view should show a caption saying, in Greek, where the income of that store comes from, or where its consumers come from, depending on which figure the chart is about.

The test ChoosingAStoreRowShowsWhereItsFiguresComeFrom already captures, inside the singleShot callback, how many rows are shown, the two lines for Π2, and the chart axis title from chtTerms->axisTitle(1). It then clicks cmdStore[4] to move to Π5 and checks that lblNone reports "καμία γειτονιά". The chart is drawn per store, but nothing in the view names the store or the quantity being traced. I plan to add a caption label, lblCaption, to the results widget. Its text depends on the case's axis: for "Εισόδημα" it reads "Από πού προέρχεται το εισόδημα του Π2", and otherwise "Από πού προέρχονται οι καταναλωτές του Π2". The wording needs its own Greek grammar for each case (singular income, plural consumers), so building it from the axis title alone will not work.

In the test I read lblCaption->text() right after the axis title and before the click, so the check pins the caption for Π2 specifically. Comparing against c.axis keeps one parameterised test covering both variants. What the caption should show for Π5, where no neighbourhood contributes, is left open for now.